The names that pick an output format do not agree across the tool. An output name may end in .aif, .aifc or any case of a known extension, but --format takes only seven lower-case words, so "--format WAV" or "--format aif" is refused. The lists in the error messages are typed out separately and can drift apart. An output name with no extension gets a confusing "unknown format" message. When a container cannot hold the chosen sample format, the advice does not say what the container does hold. I want one consistent set of format names, in any case, and plainer messages.

Today containerForExtension is a chain of comparisons against lower-case strings: wav, amb, w64, rf64, caf, the three AIFF spellings, and flac. lowerCaseExtension lower-cases what it finds after the last dot, so output names are already case-insensitive. The --format option is parsed elsewhere against its own hard-coded list of seven exact names. The unknown-extension message spells out yet another list by hand. These are three copies of the same knowledge, and they already differ: aif and aifc work as extensions but not as --format values.

I'll make one table of format names. Each entry gives a name, a libsndfile container and the extension that --format writes for it. The seven main formats come first, then the other names in use: wave, bwf, aif and aifc. I'll keep a count of the main ones so the messages can present those first and the others in parentheses. Lookup lower-cases the name, so "WAV" and "Aiff" resolve. containerForExtension and a new formatExtensionFor both read this table, and isWritableExtension goes away. Its callers, probably in the command-line code, need a look and must switch to formatExtensionFor. Aliases map to a real extension: "wave" writes "wav", while "bwf" keeps "bwf" because it is a WAV container under its own name. As a side effect, output names ending in .wave or .bwf now become writable. That seems right, since the whole point is that the two kinds of name agree.

The messages get built from the table by describeFormatNames, with "." as the prefix for output names and nothing for --format. A small listOf helper joins items as "a", "a or b" or "a, b or c". An empty extension now needs its own branch before the unknown check. Without it, the message quotes just "." as an unknown format, which tells the user nothing about having left the extension off.

While I'm here, adviceFor should say what the container actually holds. I'll keep collecting the --bits choices that canHold accepts, and also sort them into integer widths and float widths, with float reported as 32 and double as 64. The advice then reads like "16- and 24-bit integers" or "32- and 64-bit floats". The old suffix always claimed that the container holds no float samples whenever float was missing, even if the user asked for an integer width. Now the pointer to .wav, .w64, .rf64 or .caf appears only when a float or double subtype was asked for and the container holds no floats. Otherwise the advice says "another output format". That is why adviceFor needs the requested subtype passed in. If no choice fits at all, it still says to choose another output format.

lowerCaseExtension will use pathNames::extensionOf instead of its own slash-and-dot search. I expect the same behaviour for ordinary paths, but I should check how extensionOf treats dot-files and directory names with dots, because the no-extension message now depends on it. The lowerCase helper also exists in the CLI file. Duplicating it locally is acceptable for two lines.

Tests should pin down several things. formatExtensionFor should return "wav" for "WAV" and "wave", "bwf" for "bwf", and an empty string for an unknown name. describeFormatNames should give the main seven, followed by the parenthesised aliases. chooseOutputFormat should give distinct messages for a missing extension and an unknown one. The advice for an integer-only container should include the float redirect only when float was requested. On the command-line side, --format should accept mixed case and aliases.